This file hard-codes where the external request form keeps its big-endian total size (34) and how short a form may be (40). These numbers repeat the form's layout by hand and can silently drift from the structure. They should come from the form definition itself.

Today the file defines kSizeAt as 34, the place of the big-endian total size of a form. It defines kMinForm as 40, described as "up to and with the return code at 38-39". Neighbouring code already reads this layout through EnqExternalRequest, using fields such as Size, ReturnCode and OpCode. So these literals are a second, unchecked copy of that structure. I will take both values from offsetof on EnqExternalRequest. kSizeAt becomes the offset of Size. kMinForm becomes the offset of OpCode, because the minimum is everything up to and including the return code, and that ends where the opcode begins. I will not use the offset of ReturnCode plus its width, because that is less direct than naming the next field.

This file probably needs the form's header and <cstddef> for offsetof, if it does not already include them. That still needs a look. The sibling client code bounds its minimum at Operand rather than OpCode on purpose, since its forms must reach the opcode, so I will keep that difference. A test or a static_assert should check that the new values are still 34 and 40. Then size checks and the reading of the size stay byte-for-byte the same.